Today a quarantined file can only be restored, and the next scan flags it again. Users with a known false positive have no way to say "trust this content": no quarantine action restores a file and allows it at the same time, no page lists what has been allowed, and nothing withdraws an allowance. The dashboard also has no single answer to whether protection is degraded and why. The API should let a user restore-and-allow an item, list allowed items with path and threat name, remove one, and get a protection summary with problems and notes.

The API today covers quarantining a threat via POST /api/threat, restoring by quarantine id, and running custom scans. A restored EICAR file is detected again on the next scan because nothing records that the user trusts it. To support false positives I need a per-item route, restore_and_allow, under /api/quarantine/{id}. It puts the file back and records its content digest on an allow-list. It should answer with the same ok/error object the other actions use.

I key the allow-list by sha256 and not by path. A path allowance would let new malicious content at the same location through, and would miss the same file moved elsewhere. GET /api/allowed returns an array of entries with path, name (the signature, here Eicar-Test-Signature) and sha256, so the page can show where the file came from and what it was. POST /api/allowed/{sha}/remove withdraws an entry. An unknown sha, including one already removed, must answer ok false, not succeed silently. The scanner, probably in the shared scan path, has to treat allowed digests as clean for every scan type. The comment says the result should also say why, though the test only checks the threat count. Removing the entry must take effect at once, so the next custom scan of the same file reports one threat again. The list probably lives alongside the quarantine store and needs to persist.

Separately, I add GET /api/protection/summary, returning an object with a degraded boolean and problems and notes arrays. Its exact contents depend on the environment, so the test should check only the shape.

The test should pin down the full round trip. Quarantine returns a 24-character id. Restore_and_allow gives the exact ok response and the file is back with EICAR content. The list has exactly one entry with the right path and name. A custom scan finishes with zero threats. Removal succeeds, the list becomes an empty array, and a second removal fails. A rescan then finds one threat.